Some senders leave out the empty line between a MIME part's header fields and its body. An image part may go straight from "Content-Transfer-Encoding: base64" to the first base64 line. Today the MIME part decoder takes every line up to an empty line as a header entry. That first body line, and often more, ends up among the headers, so the part decodes wrongly or comes out empty.

The header block should end at the first line that is neither a header field nor a continuation, and that line should be the body's first line. Real mail like this then decodes correctly.

`TIdMessageDecoderMIME::ReadHeader` reads lines until an empty line or the end of the data. A line starting with a blank or TAB is a continuation and joins the entry before it with one blank. Any other line becomes a name/value entry, whether or not it has a colon. The current test pins this down: "no colon here" followed by "  continued" yields the entry "no colon here continued". With a sender that omits the empty line, the base64 line after the fields becomes a header entry. Everything after it is also read as headers until some empty line or the boundary. The body therefore loses its start, or the whole part is read as headers.

The fix is to decide, for each non-continuation line, whether it really is a header field. If it is not, the block ends there. That line goes into `FFirstLine` with `FProcessFirstLine` set, so the body reader starts from it. I still need to confirm that the body path handles a pending first line the same way for text, base64 and binary parts, including the boundary check.

A header field needs a name of printable ASCII characters (codes 33 to 126, no colon) followed by a colon. Blanks or TABs may stand between the name and the colon, because old mail writes "Content-Type  :" and the existing test relies on that. I considered a narrower rule, such as spotting base64-looking lines only after a base64 Content-Transfer-Encoding. That would miss text and binary parts with the same fault, and every such heuristic would need tuning. A syntactic test of the field shape is general and cheap. The continuation check has to come first, so a leading blank or TAB still means continuation. The existing case of a continuation with no field before it also keeps working.

Edge cases:
- "Dear Ann: hello" has a blank inside the name, so it is prose, not a field.
- A name with a byte beyond ASCII is not a field.
- A line starting with ":" has an empty name.
- A line of only blanks before the colon leaves nothing once the trailing blanks are trimmed.
- A boundary line right after the fields has no colon, so it becomes the first line. The body reader should recognise it and end an empty part.
- For a binary part, the first body line must keep its line break before the next line, so "ab", "cd" gives "ab\r\ncd".

The header-reading test needs its "no colon here" lines removed, because under the new rule they end the block rather than forming an entry. A parameterized suite should then cover the edge cases above, plus:
- a base64 line right after the fields;
- a text line followed by an empty line;
- blanks before the colon still making a field;
- a continuation still joining its field.

For each case the suite checks the headers, the decoded body bytes, and that the part ended at its boundary, meaning a next decoder is returned.

The declaration comment on `ReadHeader` should say that a line which is neither a field nor a continuation also ends the block. A real-mail sample with a part header lacking the empty line belongs in the end-to-end `RealMail` message suite, named "part-header-without-empty-line".